Today the movement-entry benchmark's main does its own startup. It reads the sizes from VR_BENCH_CARDS and VR_BENCH_MOVEMENTS, parses [--cards N] [--movements N] [folder], checks the limits, picks a default folder in the temp dir and prepares the company. Every further benchmark would have to copy all of that. The startup should be shared by all benchmarks, and each one should keep its own program name in the usage text and the same exit codes.

Right now main in bench_movement_entry sets kCards and kMovements from the environment and then lets the command-line flags override them. A bare argument is taken as the folder. Anything else prints a usage line with the hard-coded name bench_movement_entry and returns 2. Sizes outside 1 to 99999 cards, or fewer than 1 movement, also return 2. When no folder is given, it uses vr_bench_stock_figures_<cards>_<movements> under QDir::temp(); in either case it creates the folder, sets it as the session's program dir and returns 1 if prepareCompany() fails. None of this is specific to that benchmark. The default folder in particular is meant to be shared by every benchmark of the same size, so the parsing belongs in the BenchCompany namespace next to prepareCompany().

I'll add start(args, name), which returns 0 when ready, 2 after the usage or limit message, and 1 on failure. The caller passes app.arguments() and returns any nonzero value. The name parameter keeps the usage text per benchmark. I'm passing the QStringList rather than argc/argv because QApplication has already been constructed and owns the arguments. The header needs QStringList and a comment that states the exit codes. A test should pin down that the flags override the environment, that a stray second folder or an unknown flag gives 2, and that the boundaries 1 and 99999 are accepted while 0 and 100000 are rejected.